The solver's choice between running a frame on one thread or on all of them has no tests. It times frames, tries the other layout now and then, and keeps the faster one. Because it lives inside the solver's source file, a test cannot reach it. I want it covered so that later tuning of how it probes, averages or switches cannot silently break it.

Today `threadChoice` is defined in the solver's source file, next to `parallelThreshold`. `pick()` returns 1 (all threads) whenever `probeEvery` is 0. Otherwise it returns the other layout if that one has no time yet (`seconds` below 0) or once the `framesToProbe` countdown runs out, and in that case it resets the countdown to `probeEvery`. `note()` stores the elapsed time for a probe or a first reading. For the current layout it blends the new time in as 0.75 of the old mean plus 0.25 of the new time. It switches only when the other layout is under 0.9 of the current one, so noise does not flip the choice. None of this depends on solver internals, so I can move the struct as it is into the relaxation header rather than add a test-only hook or make a friend. The solver probably already includes that header, but I need to check its namespace so the test can name the type.

The test drives the struct with fixed frame times. With `probeEvery` set to 5 and one thread faster, it should settle on `current` 0 and use all threads 10 times in 50 frames. When all threads become clearly faster, it should switch within a few frames. A gap inside the tenth margin must not switch it back. With `probeEvery` 0, every frame must use all threads.